The fast anisotropic diffusion is slow: for opcion 1 it calls the library exponential for every pixel difference. It should be faster, using AVX2 where the processor has it. Its output must stay bit-for-bit identical to the reference, and tests on any machine must be able to check both the vector and the plain paths.

Today each iteration works through rows and computes every conduction one at a time through `conduccion`. For opcion 1 that means exp(-q) in double precision, rounded to float, for each difference, and the library call blocks vectorisation. I want a short polynomial for exp(-q) that gives exactly the library's float whenever it can prove that. When a result lies near a rounding boundary, or q is larger than 1/16, or the value is NaN, it falls back to the library. I rule out a looser approximation because it would break bit-exactness with `difusionAnisotropicaReferencia`.

The header has to expose two things. `conducciones` lets tests compare the per-difference conduction with the library directly. `juegoDifusion` with `JuegoDifusion::basico` forces the plain path, so a machine with AVX2 can still check the fallback against the oracle. It returns whether AVX2 is in use. Tests should cover differences close to rounding boundaries, q just above 1/16, NaN gradients, and opcion other than 1.